The bench's ConsoleServer and the ser2net test each carry their own copy of the ser2net launch: finding the binary, picking a free port, writing the YAML, polling /proc/net/tcp until it listens, killing the child. The copies drift apart. Both should rely on one shared test helper so ser2net starts and stops the same way everywhere.

Right now bench::ConsoleServer picks a port with a QTcpServer probe, writes a ser2net.yaml into a function-static QTemporaryDir, starts ser2net with -n -u -c -P, and waits up to 5000 ms for listening(), which scans /proc/net/tcp. The ser2net test duplicates freePort, listening and a prctl PDEATHSIG child modifier. The test side already moves to testing::ConsoleServer, freePort and diesWithParent from tests/consoleserver.h. So in the bench header I include that file and make the bench class a thin wrapper. It owns a QTemporaryDir and a testing::ConsoleServer plus the port. The free listening() declaration, the destructor, the deleted copy constructor and stop() go, because the member's lifetime now covers the process.

The adapter settings have to survive the move: telnet(rfc2217),tcp(nodelay), 9600n81, and the "chardelay: false" option, all passed in the start entry. The comment records them now that the YAML text is no longer written here. The folder becomes per instance, not static. Any other bench caller of listening() or stop() still needs a look. A test should pin down that start() succeeds when ser2net exists and that address() gives the port that listens.